When the Jacobi–Davidson eigensolver looks for a further pair beyond the converged answer, it builds its short Krylov sequence with the length of the initial block. That length grows for large norms and wastes work here. The sequence should be only as long as a restart keeps.

In Eig_JdIterate, once the answer's k vectors are set and Y is the identity, a random vector goes into column k of V. From it I grow a Krylov sequence of length block. Today block is the lesser of initialSize and mb - k. initialSize is the length of the initial block, which is longer for problems with large norms. The initial block exists to get the iteration going. It is not needed again for this check. What matters here is only putting a further pair near the wanted end of the part the answer left out.

The fitting length is the one a restart keeps, m. So block becomes the lesser of m and mb - k, and the cap keeps the basis within mb. The loop still stops early when checking turns false. The comment should say why the initial length is not reused. A test should compare the further-pair check on a large-norm problem against the current result. It should also confirm that no basis overflow happens when k is close to mb.